The source files are wrapped at a narrower line width than the project now wants, so calls, ternaries and string concatenations are broken across several short lines for no reason. Running the formatter over the tree rewraps these places, which leaves the code and the formatter's output out of step. I want the ODBC, connection and test sources reformatted to the wider width so they read naturally and match what the formatter produces. Behaviour must not change at all: the same connect strings, the same driver checks and the same test expectations.

The code in this file is correct but wrapped tightly. The SQLDrivers / SQLDataSources ternary in ListDriverManager, the library lookup in IsPsqlOdbc, the SQLite connect string returned by EmbeddedConnectString, and the find_if over attributes for the PQOPT key in WithNetworkBounds all break early. The same pattern appears in the diagnostics reader, the COdbcConnection constructor and its SQLDriverConnect call, the PostgreSQL test cluster helpers, and the journal tests. Nothing is broken. The wrapping simply follows a narrower column limit, so each of these places needs to be rewrapped to the wider one.

I will run the formatter across the affected sources rather than hand-editing a few lines. Hand edits would drift from the tool's choices, and the next formatting pass would undo them. Letting the formatter decide also covers the less obvious cases consistently. One is the lambda passed as the first argument to ForEachJournalEntry: with a trailing argument after it, the lambda moves to its own indented block. Another is the long std::tie comparison, where the break lands inside the comparison. A third is the one-line body of __lsan_default_suppressions. Some of these results look a little awkward, but I will accept the tool's output and not fight it with local overrides.

The real risk is an accidental semantic change. String literals must keep their exact text and concatenation order. That includes the SQLite connect string with Timeout=5000 and JournalMode=WAL, the PostgreSQL connect strings, the odbc.ini lines, and the initdb and pg_ctl argument lists. Only the positions of line breaks may move. The argument order of SQLDrivers, SQLDataSources, SQLGetDiagRec and SQLDriverConnect must be preserved, along with the "psqlodbc" and "postgres" checks in IsPsqlOdbc and the PQOPT handling. Before committing, I will read the result as a whitespace-insensitive comparison and confirm only whitespace moved.

No test needs new assertions. The existing SQLite and PostgreSQL parameterised suites should pass unchanged, which shows behaviour is untouched. A formatting check over the tree, if the project runs one, is probably what should pin the new layout in place.